When a drawing holds many broken pieces, such as blocks that insert themselves, insertions of block numbers that do not exist, or images with no bytes or an unknown picture format, the DXF export records one warning for each of them. Every warning is then added to the conversion's result reason. A drawing with thousands of such problems therefore produces a reason line that can run to megabytes. The wanted outcome is that only the first few warnings are kept in full, the rest are only counted, and the reason line states how many more there were.

Right now the DXF writer calls report_.Warnings.push_back directly in several places. These are the self-inserting block check, WarnUndefined, the two image failures in PlanImages, and the single warning for a text that points at a missing image. Each of these is already limited to once per block, per undefined number, per image, or once in all, but nothing limits the total. The caller then appends every warning to result.Reason, so the size of the reason grows with the drawing's damage.

I plan to route all five sites through one private helper, Warn. It pushes the warning while the list is below a fixed maximum and otherwise increments a counter on the report. This is better than trimming in the caller, because the caller would still build and carry every string, and the DxfReport contract itself should say "at most N". The helper keeps each call site almost unchanged. The maximum becomes a constant next to DxfReport, with MoreWarnings as a new size_t field that starts at zero. The comment on Warnings also needs updating to state the cap. In the code that builds result.Reason, I add "; N more warnings" only when the count is above zero, so reports that stay under the limit read exactly as before. I still need to check whether any other writer or consumer fills Warnings directly and bypasses the cap.

At the boundary, exactly the maximum number of warnings are kept and the next one is counted. Warnings keep their order, so the first problems found are the ones shown. The tests should confirm that a small case leaves MoreWarnings at zero. Then they should add kMaxDxfWarnings more undefined-block insertions on top of the existing two warnings, and check that the list holds exactly the maximum and that MoreWarnings counts the two extra.